The GPU unit tests call CUDA runtime functions such as cudaMalloc, cudaMemcpy, cudaFree and cudaDeviceSynchronize and throw away the status codes. When an allocation fails, a copy faults, or a kernel hits an error that only shows up at the next synchronize, the test goes on with a bad pointer or stale data. It then fails later with a confusing value mismatch, or it passes even though the device reported an error. Every CUDA call in these tests should have its result checked, so that a device error is reported as a test failure at the call where it happened.

In this file the helpers upload, device_map and download call cudaMalloc and cudaMemcpy and return whatever they get. The test bodies end with bare cudaFree calls, and HalfAndFullLayouts calls cudaDeviceSynchronize after two CV_LAUNCH kernels without looking at the result. LogSubBgOnPlainImage copies into its buffer with a plain cudaMemcpy. None of these return values is checked. If the device is missing, out of memory, or a kernel faulted, the test carries on. The first visible symptom is then an EXPECT_NEAR on garbage, or a vector compare against uninitialised memory, far from the call that actually failed.

The cause is simply unchecked cudaError_t values. Asynchronous kernel errors are the subtle case. They surface on the next synchronizing call, which here is often a cudaMemcpy in download or the cudaFree at the end. A test can therefore finish "green" with a sticky error that is then blamed on whichever test runs next in the same process. Checking the status of the final cudaFree calls, not just the allocations, catches that leak at the test that caused it.

I want one shared macro, EXPECT_GPU_OK, that lives in the test support header. It wraps a call, compares the result against cudaSuccess, and reports the error string on mismatch. I choose the EXPECT form, not ASSERT, for a specific reason. upload, device_map and download return values, and gtest's ASSERT_* macros only work in void functions. EXPECT also lets the cleanup frees run after an earlier failure. I could fix each helper with a local check-and-print, but a shared macro keeps the other GPU test files consistent. Those files wrap the same calls: device_op, the affine/resample run helper, the mirror-pad and paste tests, and the ccmax search runner. I won't rely on CV_LAUNCH for this; the synchronize right after it is the place where the kernel's result is observed.

Edge cases: the range-for loops over several pointers, as in TileSums, wrap each cudaFree individually, so every failure is reported, not just the first. A failed cudaMalloc still leaves the pointer at nullptr. With EXPECT, execution continues and later calls will likely fail too, producing several messages. That is acceptable, because the first one points at the cause. Calls inside library entry points such as hcuda_2d_log_sub_bg_inplace are not touched. Only the test-side runtime calls are wrapped.

This file needs the include of test_support.h so the macro is visible. The other test files either already include it or gain the include alongside the same wrapping. I should check that the macro expands to a single statement. It is used as the body of unbraced for loops, so it must behave correctly there and not swallow a following else.

For verification, the existing tests should stay green on a working device, which shows the wrapper does not change semantics. It would be worth confirming by hand that an induced failure, for example an absurd allocation size, makes the test fail at that line with the CUDA error text. That check need not be permanent. I also want to confirm that no sticky error remains after a test: a cudaDeviceSynchronize whose status is checked at the end of a test should stay clean.